The field reader exposes an Italian-named interface while its type is already English (`field_reader`), and the benchmarks and other callers are written in English. The reader's methods are `fine`, `testo`, `numero`, `ultimo`, `fallito` and `riga_di`. The location type is `campo`, with members `riga`, `colonna` and `ultima_colonna`. This mix makes the reader hard to use from English-language code and confuses anyone new to it. The reader's whole public surface, including the location type, should be named in English. All behaviour, error reporting and reported positions should stay exactly as they are.

The reader code in `lettura` drives `field_reader` through a small vocabulary. `fine()` tests for the end of the document. `testo(name)` reads a text field and `numero<T>(name)` reads a number. `ultimo()` returns the location of the field just read, and `fallito()` reports a failed read. `riga_di(c)` returns the source line that contains a location. Locations are values of type `campo`, which holds `riga`, `colonna` and `ultima_colonna`. `luogo` copies these into an `error_place` along with the document name and the line text. `campo_parola` and `campo_voce` store such locations so errors can point at the keyword or the chainage field.

The reader's own type name is already English, so the fix is to give its methods and location type English names to match: `at_end`, `text`, `number`, `last`, `failed`, `line_of`, plus `field_place` with `line`, `column` and `end_column`. I'm considering only a rename. Making the reader's names match the lettura-side Italian would spread the inconsistency further. Keeping Italian aliases alongside the new names would leave two names for every call. The domain-side names in `lettura` stay Italian (`parola`, `campo_parola`, `luogo`, `termina`), because only the reader's interface is changing. A side benefit is that `leggi_sfondo` has a member-pointer parameter called `campo`. That name currently shadows the type name, and it no longer will once the type is `field_place`.

Every caller has to move at the same time. That means the `lettura` header's declarations and members, the general, line and station readers, and the benchmarks. `apri` now resets `campo_parola` to a default `field_place`. The counting and order of reads stay the same: the up-to-two remark skip in `parola_successiva`, and the fallback in `luogo_guasto` to `last()` when the reader failed or no chainage field has been read yet. Tests should check that every error still reports the same line, column and end column, and the same line text, as before.